The frame's test suite checks too many things. Besides the frame's own job (routing menu, toolbar, wheel and mouse input and toggling its toolbar and status bar), it also checks what individual view commands do: zoom distances, the zoom limits, the white background, the rotation step, and the radio behaviour of the style items. When those rules change, frame tests break even though the frame wiring is fine, and failures point to the wrong place. The frame tests should cover only what the frame itself does, and each command's effect should be checked once, where that behaviour lives.

Today `CommandsReachTheirEffect` mixes two concerns. It fires commands 32828, 32791, 32816 and 32780 and checks `eyeDistance`, `whiteBackground` and `pendingRotationX`. Then, under a comment about the frame's own commands, it toggles 59392 and 59393 and checks the visibility and checked state of the toolbar and status bar. `StyleItemsBehaveAsRadioItems` checks that choosing one of 32808, 32858 or 32810 unchecks the others. `WheelZoomsLikeTheButtonsWithTheirLimits` scrolls out nine times and expects the distance to stop at 20 × 1.2⁴, which tests the zoom clamp rather than the wheel routing.

I am keeping only what belongs to the frame. The toolbar and status bar part becomes its own test, `ToolBarAndStatusBarCommandsShowAndHideThem`, with its assertions unchanged. The per-command effects and the style radio grouping come out of this file. Those checks probably need to live next to the command handling or view settings code, and I still need to confirm that they exist or are added there so that coverage is not lost. I am not simply leaving them where they are, because a frame test that encodes zoom constants and clamp values fails for reasons unrelated to the frame.

The wheel test stays, but it should only show that the wheel does the same thing as the zoom buttons. One notch in gives 20/1.2, as before. Two notches out should then give 20 × 1.2, since (20/1.2) × 1.2 × 1.2 = 20 × 1.2. That value sits well inside the range the old test implied, because the old clamp is at 20 × 1.2⁴, so no limit is involved. A tolerance of 1e-4 is enough there. The test name drops "WithTheirLimits" to match what it now checks.